Exporting the 职工基本情况分析表 grid to Excel gives a workbook headed only with the screen name. It does not say which cut-off date the statistics are as of. The command-line rebuild already writes "… 截止日期 <date>". The in-app export should carry the same cut-off date so that exported tables can be told apart.

Today titleOf takes the screen's titleStrip label and keeps what follows the last ">>", trimmed. If that is empty it uses the window title, then appends the tab caption. So the export only knows the screen's name, not the state of its controls. A statistics screen whose rows depend on the cut-off picker has no way to say that. Working the date out inside grid_export would tie it to one screen. Instead, the screen should set an explicit title on its grid through a small setter stored as a widget property. titleOf prefers that title and falls back to the title strip and then the window title. The tab caption is still appended either way.

The ">>" parsing is also repeated in the rebuild command. I'll move it into a shared xlsx::screenTitle and have both places use it. The statistics screen probably needs to reset the title whenever the cut-off date changes, which still needs a look. The test should check that cell 0,0 reads "职工基本情况分析表 截止日期 " followed by the picker's date in ISO form.